The image and animation loading helpers in the util layer depend on the game script layer just to turn frame-number strings into integers. Low-level loading code should not reach up into script code, and other modules are moving to a shared base-level number parser. This file should use that same parser. Frame numbers must parse as they do now, and failures must still come back as errors. Every fallible step here also repeats the same check-and-forward-the-error lines. That boilerplate hides what each function does and should read as one step per call.

Today `ParseFrameNumber` takes the part of the file name after the last underscore, drops the four characters of ".png", and hands the rest to `game::script::ParseInt`. If the part is shorter than four characters, it calls `ParseInt("")` so the failure comes from the parser and not from a message of its own. Those two calls are the only reason the file includes "game/script/command.h". A util module that loads PNGs and builds `Animation` and `Icon` values should not depend on the script layer. Sibling modules are dropping their own parsers for a shared `util::ParseInt` in "base/number.h", so I'll include that header here too.

Because this code already sits inside `namespace util`, an unqualified `ParseInt` resolves to the shared one. I'll keep the empty-string trick for short names, so a too-short name still fails with whatever error the parser gives for empty input. I still need to check that `util::ParseInt` accepts and rejects the same strings as the script version. The concern is leading zeros such as "007", a sign, and an empty string, because frame names like "idle_007.png" depend on it. The error text will probably change, since the shared parser words its messages differently. Callers should only forward the error, but I'll check that nothing matches on its text.

The other half is boilerplate. `loadFrames`, `LoadImage`, `ListFrames`, `NewAnimation`, `NewFreeAnimation` and `NewIcon` all follow the same steps: call, test, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. The `TRY_ASSIGN` macro the other modules now use binds the unwrapped value to a plain local, or returns the error early. With it each step becomes one line, and the later code uses `files.size()` and `std::move(img)` instead of pointer-style access. I prefer this to writing a local helper lambda, because the project already uses the macro. I should confirm that including "base/number.h" is enough to bring it in here, or add the header that defines it.

A few details need care. In `loadFrames`, the frame number is now an `int` bound by `auto order` and the image is moved into the `Frame`, so there are no extra copies. `ListFrames` returns its local vector, and the `Result` return should move it instead of copying. The empty-glob check still returns "directory or file not found". `NewFreeAnimation` keeps its check that `speeds.size()` is not less than the frame count, and that check runs before any image is decoded. `NewIcon` still loads the normal image first, so a missing PNG is reported before a missing hover directory.

The frame-count parsing in the sprite loader has the same dependency on script parsing and CSV reading. It moves to `lib::OpenCSV` and the shared parser at the same time, so both files change together. I'll search for any remaining use of `game::script::ParseInt` from util code, so the include can be dropped everywhere.

Tests should pin down `ParseFrameNumber`. "idle_012.png" should give 12. A name with no underscore, such as "5.png", should give 5. "x_.png" leaves an empty number and should fail. "x_ab" is too short and should also fail. `NewFreeAnimation` with fewer speeds than frames should fail with the count message. A missing directory should still fail from `ListFrames`, and a decode error from `LoadImage` should reach the caller of `NewIcon`.